The section comments in `PrepareExpression` carry step numbers, from "1." to "11.". The numbers add nothing a reader can't see from the order of the code. They also go stale whenever a step is added, removed or moved, because every later comment then has to be renumbered or it lies. Some steps already hold work that doesn't match the heading's title. I'd like the headings to keep their wording and lose their numbers. Expression preparation must behave exactly as it does today, since this is purely about keeping the commentary honest and cheap to maintain.

`PrepareExpression` rewrites a user's input string in place, in a fixed order of stages. First it replaces control characters and `kStray` with `kStray`. Then it maps "." to the user's separator, except the point of "NO.". It turns "x" into "*" and expands ½, ¼ and ¾. It upper-cases the string and fixes exponents, handles units, blanks and brackets, and collapses two-character comparisons into single characters. It replaces words like IF, THEN, ELSE and NO, expands PI and the function names, drops a "*" that has no left operand, fixes up the start, and finally rewrites a - b as a + -b. Each stage has a short heading comment, and from the separator handling onward those headings are numbered 1 through 11.

The numbers are the problem. They suggest a fixed numbering that other text might point to. Any future edit that adds or reorders a stage forces a renumbering of everything after it, and if someone forgets, the comments contradict the code. They also already fit the code imperfectly. The very first stage, the control-character loop, sits before "1." and has no number of its own. Under the ninth heading, about dropping a stray "*", there are also replacements for "(+" and "(i" that aren't about "*" at all. The order is simply the order of the statements, which a reader sees anyway.

I'm dropping only the leading "N. " from each heading and keeping the rest of the sentence word for word, so the descriptions stay useful. I could instead renumber the stages so the unnumbered first loop gets a number too. That would only repeat the maintenance problem, because the next inserted stage would shift everything again. I could also remove the headings entirely, but they explain non-obvious choices. Examples are why "NO." keeps its point, why functions become "*1" plus an operator, and why a - b becomes a + -b. Those explanations are worth keeping.

Nothing executable changes. Every `Replace`, `Remove`, `UnitWordToOne`, the loops and the start handling stay byte-for-byte the same, so the result for any input is unchanged. The multi-line comments, like the one on "NO." and the one on a + -b, keep their continuation lines, which already have no numbers.

What else needs to change: other comments, documentation or tests may refer to these stages by number, for instance "step 9" or "see 11". That still needs a look across the project, and any such reference should be reworded to name the stage by what it does. If anything refers to the numbering, it is probably comments near the tokenizer, since the last heading talks about what the tokenizer meets.

For tests, a comment-only edit needs no new behavior tests. The existing tests for expression preparation should pass unchanged, and that is the check that nothing outside comments was touched. If coverage is thin, it would be reasonable to pin the observable outputs of a few stages the headings describe. Useful cases are "3 no. 2" read as a count in a comma-separator locale, a leading "/" getting "0" prepended, and a - b turning into a + -b while a sign after "(" and an exponent sign are left alone. That way later edits to the commentary can't hide a change in behavior.